The test checking that refused credentials are not sent again counts kamailio's REGISTER lines in its captured output. Those lines can arrive late, so the count can come up short and the test passes or fails by chance. The count must reflect every REGISTER kamailio has actually received.

In refusedCredentialsAreNotSentAgain, for the 401 case the test takes a baseline by counting "REGISTER sip:" in m_rig.kamailio().output(), then measures the difference later. kamailio's log comes through a pipe that the event loop reads, so output() may still lack the latest lines at either moment. The baseline can come out low, or a later count can miss a REGISTER that was in fact sent, and the assertion then depends on timing. Waiting a fixed time would only hide this.

The rig is getting a registersLogged() that sends a marker request and counts only once the marker's line has arrived. It returns -1 when the log does not catch up in time. I use it for both the baseline and the later count. I assert the baseline is non-negative, and I pass a -1 through from the lambda instead of subtracting from it, so a stalled log shows up as a mismatch, not a plausible-looking number. The non-401 branch still uses registrar.refusedRegistrations().